The source files drift from the project's formatting style. Some wrapped calls have continuation lines indented to the wrong column, some statements are broken even though they fit on one line, and some files end with a stray blank line. The code should match the formatter's output, so that formatting checks pass and future diffs only carry real changes.

In FormEdit::savefile, the confirmation call to services.dialogs->message is spread over three lines. Its continuation lines are indented far to the right of the opening parenthesis rather than aligned with it. The file also ends with an empty line after the final closing brace. Neither affects behaviour: the "Update XML File ?" prompt, the okcancel buttons and the early return when the answer is not ok all stay as they are. What matters is that the layout doesn't match what the formatter produces.

I'll reflow the call so the first argument and the icon sit on the opening line and the buttons argument aligns under the parenthesis. I'll also drop the trailing blank line. The same drift shows up elsewhere, in FormResults, FormMain, the help launcher and the fuzz target, so I'll run the formatter over all of them rather than hand-edit one file. No test needs to change. The existing suite should pass unchanged, and a formatting check is the real guard here.